When the GPS instrument is opened on a device named on the command line, opening the comm port dialog and changing only the baud rate moves the link onto the COMn port from settings, or does nothing if no port is selected there. A rate-only change should keep the device the link already uses. Closing the dialog with nothing changed should leave the link alone.

Today the kCommPort case in Menu5Action calls FollowPortSettings every time the comm port dialog closes. FollowPortSettings turns the GpsPort mask into a number with PortOfMask and gives up when that is 0. Otherwise it builds a "COMn:" name and skips the reopen only if that name and GpsBaud both match the link. A link running on a command-line device never matches that name. So any visit to the dialog, even one that only changes the rate, reopens the link on the settings port, or is ignored when no port is set. The code has no way to tell whether the user picked a new port or only a new rate.

I'll record GpsPort and GpsBaud before running the dialog and compare them afterward. If neither changed, nothing is called. Otherwise FollowPortSettings gets a PortChange value. With NewPort it keeps the current behaviour: it builds the COM name and returns false if the port is 0. With SamePort it calls ChangePort on link.portName with the new baud, so the rate change applies to whatever device the link is on. I'm dropping the early-return comparison on name and baud, since the caller now decides. Simulation still returns false first. Other callers of FollowPortSettings probably need updating to the new signature and may need a look at which PortChange they mean. A test should check that a rate-only change keeps a command-line portName, and that an unchanged dialog leaves the link untouched.